Ports, volumes and secrets that mix short and long syntax are merged through a separate path today. The short entries sit in the modelled list, the long ones in a kept raw value, and every merge converts one side into the other's shape first. environment, labels and extra_hosts already keep every form in the field itself. These three fields should work the same way, so that one merge handles them. The kept-value helpers that only existed to reconcile ports and volumes should go. The merge results for ports, volumes and secrets must stay as they are now.

Today mergeField hands ports, volumes and secrets holding long-syntax entries to mergeFieldLongList. That function takes the kept value of each side, or turns the modelled short list into a KeptValue sequence of texts. It clears the modelled field, merges the two sequences and stores the result back in Kept. The merge step depends on the field. Ports use setByKey with portKey under last wins and addPorts under existing wins. Volumes go through mergeVolumes keyed by volumeKey. Secrets go through bySourceUnder with sourceKey. There is also a firstOfEachSource step when the target has neither the field nor a kept value.

The service fields now hold every form themselves. Volumes and Ports are reached through list() the way Environments and Labels are, and mergeField returns false for any member type that holds the other forms. So mergeFieldLongList has no caller and goes, along with the isSequence predicate it passed to keptSides. After that, portKey, addPorts, volumeKey and mergeVolumes in this file are reachable from nowhere. I am removing them, their declarations in the header, and the includes only they needed, deque and port.hpp.

I could leave the helpers in place in case some other path wants kept-value port or volume merging. But they encode rules that now live in the field's own keyed merge. Two copies of "existing wins for ports by the rule of the short entries" or of the volume rebuild rule would drift apart. I'd rather have one home for each rule. Note that the volumeKey in the service code that ExistsDestinationVolume uses is a different function and stays. deviceKey, sourceKey, includeKey and setLikeKey are untouched. firstOfEachSource and bySourceUnder stay declared, but I still need to check whether anything calls firstOfEachSource once mergeFieldLongList is gone. If nothing does, it is a candidate for the same cleanup.

The behaviour I must not lose is whatever these helpers did, now carried by the new merge. addPorts skipped blank incoming entries and used PortCollisions, so an incoming port is added only if its key does not collide with an existing one. portKey kept matched and unmatched keys apart with an "m" or "u" prefix, so a published-port key never equals a whole-text key. mergeVolumes fell back to a whole-value merge when either side was not a sequence. When something was actually stored, it rewrote short entries into their rebuilt form ("logs:/log:" becomes "logs:/log"). It did this only then: under last wins when some incoming entry was non-blank, under existing wins when addByKey reported an addition. Secrets took only the first entry of each source when the target had nothing.

Tests should pin those points on the field-level merge. For ports: a long and a short entry with the same published port collide under existing wins, and the incoming one replaces under last wins. An unmatched port text does not collide with a matched key of the same spelling, and blank entries are skipped. For volumes: a long entry's target and a short entry's destination are the same key. A trailing-colon short entry is rebuilt only when the merge stored something, and left alone otherwise. For secrets: an incoming list with repeated sources keeps only the first of each when the target lacks the field.

Finally I'll build to confirm nothing else still refers to portKey, addPorts or mergeVolumes. The header is the only other declaration site I know of, but a stray caller elsewhere would show up at compile time.